While a run is in progress, the window disables the controls that could disturb it, and the tests check this. However, the tests only watch part of the options. "Verify after write" and "Volume label from movie name" are not watched. The new options for continuing after an error, skipping ISOs that are already up to date, and the ISO size limit are not watched either. Each of these is read when the run starts or while it goes on. If the user changes one mid-run, one batch could end up with mixed behaviour, for example labels of both kinds. The tests should confirm that all of these options are available when idle and locked while running.

The test helper `CommandStates` walks a table of name/control pairs taken from a `TOstrailForm`. It reports each control's state as "name:value". The three expected strings `IdleStatesWithoutStart`, `IdleStatesWithStart` and `RunningStates` spell out which controls should be enabled in each phase. Today the table covers the buttons plus `ckForceBDMVFolder` and `ckSpaceToDot`. `ckVerifyAfterWrite` and `ckVolumeNameFromMovie` already exist on the form, but nothing checks them. The form is also gaining `ckKeepGoing`, `ckSkipExisting` and the `cbMaxImageSize` combo box. So the state checks can pass while any of these stays editable during a run.

I'll add all five to the table under short names: Verify, Label, KeepGoing, Skip and MaxSize. I'll insert them after SpaceToDot in all three expected strings, so the order still matches the table, with SelectAll still last. When idle, all five must read 1, whether or not Start is enabled. While running, all must read 0, with About still the only enabled control besides Stop. The max size control is a `QComboBox`, so this file needs that include. The table's element type probably accepts any widget pointer, but I should confirm it takes a combo box without a cast. I'll add a short comment above `RunningStates`. It will say that every option is consumed at start or during the run, and it will name the volume label case, because mixed labels within one batch is the concrete harm.

This helper only states expectations. The form's own code that enables and disables controls at run start and end must now include the two existing checkboxes and the three new controls, or the running-state comparison will fail. That code still needs a look. The tests using these strings should then pin down that both idle variants leave every option enabled and that a run locks them all. They should also check that the options come back enabled once the run ends.